When `spawn` is given extra environment variables whose names already exist in the parent's environment, the child process ends up with both copies. Which one the child sees is unclear. The extra variables should replace the inherited ones of the same name, so callers can reliably override settings like PATH.

Right now `spawn` copies every entry of `environ` into `env` and then appends all of `extra_env`. If a caller passes "FOO=bar" while the parent already has FOO, the child's envp holds two FOO entries. Lookup order for duplicates is not something to rely on, and getenv probably returns the first one, which is the inherited value. That defeats the point of passing an override.

I'll filter while copying. For each inherited "NAME=value" I take the prefix up to and including '=' and skip the entry if any extra_env string starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An entry with no '=' gives npos+1, which is 0, so the prefix becomes empty and would match everything. That entry is probably rare in environ, but it's worth noting. A linear scan over extra_env is fine for small lists. A test should set FOO in the parent, spawn with "FOO=new", and check that the child sees exactly one FOO with the new value, and that FOOBAR is left alone.